The "Dokumentacja" menu item gives no feedback when something goes wrong. If the HTML guide is not in the Dokumentacja folder under the working directory, or no HTML viewer is installed to open it, the user clicks and nothing happens. It should say which file it could not find or could not open. The guide the build ships should sit where the run script starts the program and describe every item on the main menu bar. We also need a clear check that SWDE import is enabled only for users who hold the objects right (0x80).

At the moment `TfmMenuG::ActionDokumentacjaExecute` builds the path with `QDir::current().filePath(...)` for `Dokumentacja/Dokumentacja_Korvex_6_Velta.html` and passes it straight to `platform::os::openDocument`. It never checks that the file exists and ignores the result of the call. A missing guide and a missing viewer both look the same to the user: nothing happens.

I want two separate outcomes. If the path is not a regular file, a warning reads "Nie znaleziono pliku dokumentacji:" followed by the path, and nothing is opened. If the file is there but opening it fails, a warning reads "Nie można otworzyć pliku dokumentacji:" followed by the path and a line saying no HTML viewer is available. The path comes from one helper, `PlikDokumentacji`, so the tests use the same absolute path as the action. That path uses `absoluteFilePath`, so the message shows the full location rather than a relative one.

The action could be tested by mocking the whole `platform::os` layer, or it could be left untested because it starts a real browser. Neither is good. I'm adding a small seam instead: a free function pointer, `OtworzDokumentacje`, that defaults to `platform::os::openDocument`. The test points it at a recorder whose result it can switch to true or false. The test must restore the default afterwards so later tests don't inherit the fake. The message boxes already go through `ui::ScriptedResponder`, so the test can read their texts without a modal loop.

The documentation test works in three steps. First, with no folder, there is exactly one box with the exact "not found" text and the opener is never called. Second, after creating `Dokumentacja` and copying the real guide into it, the opener receives exactly that path and no box appears. Third, with the opener failing, there is one box whose text starts with the "cannot open" message. It also checks that `PlikDokumentacji()` equals the fixture's `work.filePath(...)`. That probably relies on the fixture making the temporary directory current, which I should confirm. The copy source is `ROLVANA_DOKUMENTACJA`, so the build has to define that macro and place the guide where `scripts/run` starts the program.

A second test reads that guide and checks that the caption of every action on `menu.menuBar()` appears in it, after removing the `&` mnemonic markers. This keeps the guide in step with the menu: a new top-level item without documentation fails the test and names the missing caption. It only covers the menu bar's own items, not submenus. That is the scope I want for now. It also needs `QMenuBar` included in the test.

Finally, SWDE import gets its own test. The existing test covers it only alongside other actions. The new one loops over rights values 0, 0x08, 0x10, 0x20, 0x40, 0x80 and 0xFF. For each it builds a fresh `TfmMenuG`, calls `FormActivate`, and expects `ImportSWDE` to be enabled exactly when bit 0x80 is set. The values include neighbouring single bits, so a wrong mask would show up, and 0xFF covers the case with everything set. The test registers a handler so the action is not treated as a missing form, then clears the registration at the end.